Saving or loading a hash table of several gigabytes can take many seconds, and during that time the engine prints nothing. The GUI gets no sign of progress. Save and load should report progress as percentages every few seconds. A hash file name that is a FIFO, a socket or a directory should be refused at once with a single line explaining why, not leave the engine hanging.

Today saveHash and loadHash print only a first and a last line ("Saving Hash" and "Hash Saved", "Loading Hash from <name>" and "Hash Loaded"). In between they work through the file in pieces, and passOverFile runs over the file in ChunkBuckets steps. I want a small progress tracker that both pass over. It counts buckets and prints "<what> <n>%" once a set number of seconds has gone by since the start or since the last such line. It prints nothing at 100%, because the operation's own closing line follows. A load makes two passes, a check pass and then a copy pass, so its total is twice the bucket count and the check pass ends at 50%.

The interval defaults to 2 s. It has to be settable so tests can force a line after every piece. I'm exposing setHashFileProgressSeconds in the header, and it returns the previous value so a test fixture can restore it. Tests should pin the exact percentages for a 1 MB table: 15 save lines from 6 to 93, and 31 load lines equal to (i+1)*100/32. The FIFO and directory refusal needs a look before the open happens, and an open of a FIFO could otherwise block.